The test sources trigger a batch of static-analysis (clang-tidy style) warnings. Examples are pushing string literals into vectors of strings and taking exception pointers by value in completion handlers. The warnings should be cleared so the tests lint cleanly, without changing what any test checks.

In this file, the StepLog observer builds a std::string temporary from a literal and then moves it in for its lock and notify steps. The run helper's co_spawn completion handler takes std::exception_ptr by value, which copies a reference-counted pointer for no reason. Both are the kind of thing the linter flags, as emplace-over-push and pass-by-value. I construct the literals in place with emplace_back and take the exception pointer by const reference. Rethrowing from a const reference works the same. The quota and committed steps build strings by concatenation, so I leave those on push_back, since emplacing an already-built temporary gains nothing.

The other test files get the same treatment, including reserve calls, widened integer arithmetic and the csignal header. No behaviour should change, so there is nothing new to test. The existing tests passing, and the linter run coming back clean, is the check.